The Mac theater view is tied straight to the app's library client and its kit helpers (icons, theme, tint), and it builds its own web-session object. That makes the view hard to host from a separately loaded theater library and awkward to test. The theater should instead get everything app-specific (base address, colours, symbols, trading the token for a session cookie) from whoever opens it. Esc should also close the theater as soon as it shows, without a click first. The close button should stay clear of the page's vertical scroll bar.

Today MacTheaterView takes a std::shared_ptr<const APIClient>. Its constructor builds the page URL from client->baseString() and creates a TheaterSession child, connecting its loaded signal to sessionLoaded. It draws the failure symbol and close icon through Icons, Theme and Tint. So this view, which lives in the theater library, reaches into the app's library client and kit code. The player side is also moving to load that library on a worker thread, so the fewer app symbols the library pulls in, the better.

I'll replace the client with a std::unique_ptr<TheaterHost>. The view owns it in m_host and asks it for baseAddress(), colours(this), symbols, and the session cookie. A host interface fits better than passing a bundle of callbacks: the test can build one with makeTheaterHost and an APIClient, and the app can supply its own. Because the session is now asked of the host rather than signalled by a child object, I need m_sessionAsked so the view asks only once. TheaterSession and the forward declarations of APIClient and TheaterSession go away.

For Esc, the view gets Qt::StrongFocus and takes focus when shown. For the close button, I'll add measureScrollBar, probably via an injected QWebEngineScript, to record m_scrollBarWidth, so that placeChildren can keep the button left of the scroll bar.

Tests should pin down three things: the page opens signed in through the host, Esc closes the theater right after show without a click, and the close button sits clear of the scroll bar.